The call to adb_.run inside WifiWorker::pairPhone has its arguments wrapped differently from the project's usual formatter output. It should be reflowed to match, so formatting checks pass and later diffs don't pick up unrelated whitespace noise. Behaviour must not change.

In pairPhone, the adb_.run call for "pair " + address is wrapped with its continuation arguments aligned under the opening parenthesis. That spreads the timeout, cancel token, the "(code hidden)" display string, WifiAdb::Log::Always and the password-plus-newline stdin input across three lines. It is probably not how the formatter configured for the project lays out this call. The automatic layout instead breaks after the assignment's equals sign and indents the call, which fits the remaining arguments into two lines within the column limit.

I'll accept that layout instead of hand-tuning an alternative. Otherwise the next formatting pass would simply undo my version. The change is whitespace only. The arguments, their order, the stdin delivery of the code (kept off the command line, as the comment says), and the handling of r.ran and readPairAnswer all stay identical. No test change is needed. A format check over the file should come back clean, and the existing pairing tests should pass unchanged.